Aligning a pass to coasts repeats the image-side preparation (the channel bitmap together with its lost lines) on every call, and that work only starts after the coastline samples are fetched. The image side should be prepared first and independently of the coast data, so alignment can reuse it and overlap it with boundary reading.

Right now TPassSession::AlignToCoasts takes the channel bitmap, asks data_->Coasts().SamplesOnImage for coast samples around the mapping, and then hands the raw image, the samples, the current offsets, the options and pass_->LostLines to vantorel::AlignToCoasts. So every image-side step, such as dealing with lost lines, happens inside that call and only after the coast samples exist. The picture's preparation depends only on the image and its lost lines, not on the coasts, so I want it done as its own value before the shore query. That order lets the boundaries still be loading while the picture is built.

I build a TAlignmentPicture from image and pass_->LostLines before the coast lookup. The aligner overload then takes the prepared picture and no longer needs a lost-lines argument, so other callers of the old signature need a look. The timer still starts before preparation, so Milliseconds covers it. A test should check that the prepared-picture path gives the same alignment as before, including on passes with lost lines.